At process exit, the unit's finalisation cuts every live accessibility object off from the tools that hold it. If an assistive tool on another thread drops its last reference to an object at the same moment, that object's destructor has already started and is only waiting for the list lock to unlink itself. The finalisation still picks it up, takes a reference, and releases it again, so the object is freed twice. Objects whose last reference is already gone should be skipped and left to the thread that is freeing them. The disconnect step should also be testable outside exit.

Today the finalizer's destructor locks the unit's list and walks it from Head through NextObject. It calls AddRef on every object, collects them, releases the lock, and then calls CoDisconnectObject and Release on each. The reference count belongs to TInterfacedObject, and AddRef and Release simply forward to it. The problem comes from ordering. When another thread's Release takes the count to zero, the object's destructor runs and blocks on the list lock before it can unlink itself. The walk still finds the object in the list and AddRef raises the count from zero to one. The later Release brings it back to zero and deletes the object a second time, and the first destructor then completes on memory that is already freed.

I want a conditional acquire: take a reference only while the count is still above zero. The base class's count gives me no compare-exchange, so TBarBaseAccObject gets its own count, refs_. AddRef and Release work on it with InterlockedIncrement and InterlockedDecrement, and Release deletes at zero. TryAddRef loops with InterlockedCompareExchange from n to n+1 while n > 0 and returns false once the count reaches zero. I thought about having the walk read the count and skip objects at zero, but a plain read under the list lock leaves a window between the check and the increment. The compare-exchange closes that window. The header comment that says the count is the base's has to be updated. I also expose GetRefCount, and it still needs a look whether anything else reads the base class's count and would now see a stale value.

I move the disconnect loop into a new function, BarAccDisconnectObjects, which the finalizer calls. A test can then run the disconnect without the process exiting. A second function, BarAccObjectsLock, hands the test the list lock. The copy-then-disconnect order stays the same, because CoDisconnectObject can itself free an object and unlink it.

The test creates a TBarViewAccObject with one reference and holds the list lock. It then releases that reference on another thread and waits until ViewAccObjectInstances drops by one, which shows the destructor has begun and is blocked on the lock. Next it calls BarAccDisconnectObjects on the same thread, which works because critical sections are reentrant. It checks that the instance count has not dropped again, then releases the lock, joins the thread, and checks the count once more.